Skew measurement misjudges pages with a photograph, halftone or a few curved lines near the top. The sampler takes objects in page order until its quota fills, so the top of the page alone decides the angle, and the sample is full of dots, rules and headings rather than letters. With size classes on, rows and columns also seem to be measured on the wrong class of objects. The angle should come from letters spread over the whole page, at any resolution. A picture should not dominate it, and the result should not depend on where the sampling happened to start.

Today sampleObjects opens one object iterator over the whole page and pushes every object it returns into m.sample. It skips only one-row pieces wider than endPiece, and it stops at the quota. Objects of 6 to 49 pixels get kClassRegular, but nothing is rejected for its size. With settings bit 0x20 the NotWide and NotTall flags come straight from object.oversize. The result is that the first quota-worth of objects, all from the top of the page, make up the whole sample. A halftone at the top can fill it with blobs before any text line is reached.

My plan is to cut the page into kSampleBands bands of rows and give each band a share of the quota. The share is what the quota still has left, divided by the bands not yet sampled, so a sparse band leaves its unused part to the bands below. Each band gets its own iterator over a rectangle. The rectangle starts one row above bandTop, because an object found on that row is a cut-off piece of the band above. It ends at bandEnd plus maxSide, clamped to the last row, so that objects starting in the band are not truncated. Only objects whose top lies in the band count. I also reject anything outside letter size. The bounds scale with the page's vertical dpi: 6 and 49 at 300 dpi, a floor of 4 pixels, and 300 assumed when yDpi is not positive. To keep a picture band from costing a full scan, a band stops after looking at kLookPerLetter times its share. I considered simply skipping every other object on one page-wide walk, but that still reads the top first and gives no bound per band.

Walking in bands creates a new problem. The object walk closes a shape early when it outgrows the size limits, and the rest of the shape comes back as unmarked objects. Where that cut falls depends on where the walk began. A band's walk cuts the shapes reaching into it from above, so the class of a rest would depend on the band's position. EarlyClosedShapes handles this. It carries a piece's oversize marks to any object that starts on that piece's bottom row or the row below and overlaps it horizontally, allowing one pixel. It must see every object the iterator returns, including those above bandTop, so it runs before the band filter.

While reading measure I also noticed the selectors are crossed. Rows use kClassNotWide and columns use kClassNotTall. Lines across should be sought among objects that are not too tall, and lines down among those not too wide, so I swap them. I will also add a comment on why refineSearch gets -k for rows.

Some edge cases need care. On tiny pages bandTop can equal bandEnd, and those bands are skipped. With an unlimited quota (LONG_MAX) the share and the look limit must not overflow. Cancelling through ServerDoCallBack must end all the bands, not just the current one. Iterators must be destroyed per band whenever the walk stops early or hits bad_alloc. A failed or zero iterator id is returned as before. The rectangle coordinates are 16-bit, which should be fine given the page size limits, though that still needs a look. The engine's dpi record also has to hold a sane value, with 300 used when none was given.

Tests should pin down several things. A page with a picture or noise across the top must still measure the angle of the text below it. Sample points should come from every band. Dots and large blobs must not enter the sample, and the letter bounds must follow the dpi. An oversize stroke must keep the same class whichever band's walk finds its rest. Rows must be measured with NotTall objects and columns with NotWide. Cancelling mid-sample must return cleanly without leaking iterator slots.